Every ZENDRO message box looks the same today: it has no icon, and the only choice it offers is OK. A routine notice, a warning and an outright failure cannot be told apart at a glance. The window also has no way to ask the user a yes-or-no question. Messages should show an icon that matches their severity. The shell should also be able to ask for confirmation, with No as the safe default answer.

At the moment ShellDialogs::showMessage takes only a parent and the text. The Qt implementation builds a QMessageBox with NoIcon and an Ok button, so callers have no way to say how serious a message is. I want the caller to say what kind of message it is, not to pick a Qt icon. I'll add a small enum with three values: Notice for something done as asked, Warning for something done or refused where the user should know why, and Error for a failure where nothing was done. The Qt side maps these to Information, Warning and Critical. Keeping the enum free of Qt types means the test double can record kinds without pulling in QMessageBox.

I'm making the kind a required argument, not a defaulted one, so that every existing call site has to choose a kind and none falls back to no icon by accident. Each caller still needs to be checked. I'm also adding confirm, which shows a Question box with Yes and No. No is the default button, so pressing Enter declines, and the function returns true only for Yes. The test double needs a kinds vector and scripted answers for confirm. Tests should assert that a successful conversion raises a single Notice.